Meshes can be stored a row per node and element, or in blocks of many like bulk data, but today that choice is tied to the format version: blocks bump the database to format 3, and the default writer produces it. The storage of a mesh is a layout, not a new format. A format-2 database should be able to hold meshes either way. The reader should accept format 2 in both layouts and reject any other version. Tests for corrupt input should exercise each layout on purpose rather than by picking a format number.

Right now there are three format numbers: 1 needs upgrading, 2 keeps a row per node and per element, and 3 keeps an instance's nodes and elements in node_block and element_block. The writer derives everything from the format: `blocks` is simply `format == kCurrentFormat`, and the schema's table definitions carry a first and last format to say which tables exist. `OdbWriter::kCurrentFormat` is pinned to 3 by a static_assert. In the bad-input tests, `SmallModel` takes an int format, and each `BadData` entry carries a format that defaults to the current one. The row-table cases (connectivity, element label, node label range, coordinate as text) pass 2 explicitly.

The underlying problem is that a storage choice for meshes has been given its own version number. Anything that expects format 2 rejects a perfectly reasonable database just because its meshes are blocked. The fix is to make the mesh layout an axis of its own. Format 2 becomes the only readable format again, and a `MeshLayout` with `kRows` and `kBlocks` decides which mesh tables exist. I'll make the writer take the layout separately and refuse blocks with anything but format 2, since format 1 predates them. I'll also have the table definitions say whether a table is in the rows layout, the blocks layout, or both, instead of giving format ranges. The database then reports `meshInBlocks()` from the layout it finds rather than from the version.

I could keep format 3 and just make the reader lenient about it. But that leaves two numbers meaning one format, and the writer's default would still stamp 3. Tying the layout to the schema description, instead of the version pragma, keeps `PRAGMA user_version` meaning only what the column set is.

Several edge cases need care. `CheckPlainTables` must check the mesh tables of the layout actually in use. A view standing in for `node` matters in rows, and one standing in for `node_block` matters in blocks. How the reader decides which layout a file has, especially when a file has both sets of mesh tables or neither, still needs a look. The element insert for rows now keys off `kCurrentFormat` being 2 (with shape) versus 1 (without). The unknown-version message changes wording because 3 is no longer acceptable. I'll match only its prefix in the test so the tail can say what it needs to.

For the tests, `SmallModel` takes a layout defaulting to `kRows` and sets it on the builder. `BadData` gets a layout field defaulting to rows. Since rows are now the default, the explicit `2`s on the row cases go away. The block-table cases (node labels, coordinates short of labels, element connectivity short of node count, shape as text) get a `kBlocks` constant. The "view in place of a table" case now renames `node` under the rows default. I'll add a separate case doing the same to `node_block` under `kBlocks`, so each layout's mesh tables are shown to be checked for views. The format test expects "unsupported format version 7 (expected 2".

In the test that leaves the files beside the database alone, `SmallModel(2)` becomes `SmallModel()`, since rows are the default and its recursive insert targets the `node` table. For the logged write I'll update `node.x` instead of `frame.frame_value`. It is still a change taken while the writer is open, now on a mesh table in the rows layout. What the tests should pin down is that each inconsistency is reported at the right read stage with the file's path, for both layouts. Block-specific complaints must only come from block-laid files, and a view over any mesh table must be refused at open.